Keyboard-only clerks get stuck in our windows. Once the keyboard is in a grid, Tab only walks its cells, and nothing moves it to the control before or after the grid. Inside a window with pages, Ctrl+Tab is taken by the main window's area and switches windows, so the clerk cannot turn the page. We want the same keys to work in every window. Ctrl+Tab and Ctrl+Shift+Tab should leave a grid. Elsewhere, those keys and Ctrl+PgDn/PgUp should turn the window's pages. A key the window has no use for should keep its old behaviour. Focus should also visibly land where typing starts, and screens should be able to bind their own window keys (such as F12).

Today the constructor of Window does nothing beyond the QWidget base. Every key press goes first to the focused control. When that control is a DataGrid, Tab moves between cells, and the grid keeps Ctrl+Tab to itself or lets it bubble up. The next handler is the QMdiArea, which switches windows on Ctrl+Tab. Focus set with setFocus in Show also does not turn on the keyboard-focus indicator, so a clerk landing in the first box may not see where they are.

I will attach QShortcuts to the window with the WidgetWithChildrenShortcut context. A shortcut is resolved before the key event reaches the focused control, and before the MDI area gets it. I could instead install an event filter on every child, or subclass the grid to handle Ctrl+Tab itself. Neither covers page switching everywhere, and neither takes the key away from the area. The shortcut route needs only the window. The bindings are Ctrl+Tab forward, Ctrl+Shift+Tab and Ctrl+Shift+Backtab backward, and Ctrl+PgDn/PgUp forward and backward. Depending on the keyboard, Shift+Tab arrives as Backtab or as Tab with Shift, so I register both and treat activatedAmbiguously the same as activated.

In WindowKey, a Tab key first walks up from the focus widget looking for a DataGrid. If it finds one, it asks grid->LeaveGrid(forward) to move the keyboard out. If LeaveGrid returns false, it falls through to page switching. LeaveGrid will probably build on a new FocusOutOf helper, which steps along the focus chain, skips the area's descendants, and gives focus to the first enabled, visible tab stop. SwitchPage looks for the QTabWidget that holds the focus. If there is none, it takes the window's first visible tab widget with more than one page. It then steps cyclically past disabled or hidden tabs. If no other page qualifies it returns false. Otherwise it shows the new page and focuses the page's first tab stop, or the tab bar when the page has none. When the window has no use for the key, I synthesise the press and release and send them to the focused widget, or to the window itself. The old behaviour, such as Ctrl+Tab switching windows from the MDI area, should then still happen. That needs checking, because the synthesised event skips shortcut matching, so it should not loop back into us.

Focus moves go through a new GiveFocus helper. It sets focus, sets WA_KeyboardFocusChange on the top-level window, and repaints the control so the focus frame shows. Show's starting focus and FocusNext use it too.

Two more public pieces come with this. FocusFirstBox puts the keyboard back on the box set by SetFirstFocus if that box is enabled and visible, or else on the first tab stop. Screens need it after New and after a save. AddWindowKey binds a window-wide key, and its action runs through RunHandler so errors are reported the same way handler errors are. The grid also widens a column after a cell edit, so typed text is seen whole.

Tests should pin these behaviours down. Ctrl+Tab leaves a grid forward and Ctrl+Shift+Tab leaves it backward, in both key encodings. Ctrl+PgDn turns a page and puts focus on that page's first box, and it skips disabled tabs. When the window has no pages, Ctrl+Tab still reaches the MDI area. Editors opened by key or menu start in their name or description box, and the indicator is visible there.